The global program state header mixes two concerns. The saved run options and menu state sit beside the per-run test counters: error count, abort and unattended flags, log message, elapsed text and row. The test indexes are also a plain enum whose bare names leak into the namespace. The run's counters should live apart, so tests can reset them cleanly, and test switches should be reached by scoped names.

Right now `ProgramState` carries `errorCount`, `abortRequested`, `unattendedRun`, `logMessage`, `elapsedText` and `elapsedRow` next to the configuration fields it inherits from `RunOptions` and `ColorSet`. These values only mean something during a test run. The run clock belongs with them, and a separate run-state record with its own accessor lets a test reset everything with a fresh value instead of zeroing fields by hand. So I'm taking these members out of `ProgramState` and leaving only `textModeActive`. I'm adding a comment saying the graphics test clears it and every menu pass sets it. Anything that reads the moved fields through `state()` has to switch to the run-state accessor, and I still need to check which files do that.

`TestIndex` is an unscoped enum, so names like `diskTest` sit in the `tervik` namespace and convert silently to integers. I'm making it an `enum class` with short names. A scoped enum can't index `testSwitch` without a cast, so `RunOptions` gets const and non-const `test(TestIndex)` accessors to keep that cast in one place. The main menu's dispatch table, `rebuildMenuBar` and the menu tests all move to the accessor. The tests should still confirm that toggling a test switch shows up at the next pass and that the menu text carries the current values.